Start-up is slow because every image loaded is decoded and uploaded as a texture on the spot, even when the first screens never show it. When a new screen is entered, its background is decoded in the middle of play, and that causes a visible hitch. Images should be available at once with their size, frames and handle, and a missing or unreadable file should still be refused at once. The decoding itself should be spread over idle time between frames or done ahead of need. Results must match eager loading exactly, mask colour included.

Today `load_image` and `load_anim_image` each call `load_pixels`, cut the cells, build the image and pass it to `settle`. `settle` makes the texture at once through `texture_of` and then drops the pixel copy. That means every image pays for a full decode, a layout and an upload at the moment it is loaded. For a game that loads everything at start-up, most of that work is for pictures nobody sees yet. The same cost hits when a screen change loads a large background in mid-frame. `layout_texture` also copies the returned buffer even for the single-frame case, and fills the atlas one pixel at a time.

I want a deferred mode. While it is on, a load reads the file and decodes only the header through `decode_image_size`, which is enough to know the size and cut the cells. A missing file, a bad header or too many cells still returns null right away. The bytes are kept in `pending` and the image is marked `deferred`. The alternative suggested by the existing `pixels_dropped` path is to re-read the file from `source` later. I would rather keep the bytes: that reads the disk once, and it means a file changed afterwards cannot change what is decoded. To avoid writing the logic twice, the two public loaders become thin wrappers over a single `load_sheet`. Deferred images go into a list of weak pointers, so an image released before it is decoded simply drops out. `load_deferred_images` then resolves them oldest first within a CPU-time budget measured by `thread_cpu_ms`.

Any path that needs pixels has to resolve first. That covers `ensure_pixels`, `texture_of` and, through them, the mask texture. `image_has_texture` and `image_holds_pixels` must report nothing while an image is deferred. The mask colour is captured at load time in `source_mask` and applied when decoding, so a later `set_mask_color` cannot change the result. If a file decodes badly later, or to a different size, the image becomes `broken` and draws nothing. It prints the same "error LoadIm" or "error LoadAnimIm" line the loader prints today, just later; the `sheet` flag selects which one.

For screen changes I add a prepare queue. `prepare_image` queues a path only when there is a renderer and rendering is on. `prepare_images_step` decodes queued files eagerly within a budget, forcing deferral off while it does so. A later `load_image` of the same path then takes the prepared image, but only if the flags and the mask colour match and deferral is not active, and it reapplies the current auto-midhandle. Prepared textures belong to the renderer, so `graphics_close` has to forget them first. The container is intentionally never destroyed, so no texture is freed after the renderer is gone at exit.

While I am here I make a few cheap improvements. `layout_texture` gets an out-parameter and leaves it empty when the sheet's own pixels can be used as the texture. The atlas rows are copied with `memcpy`, plus one repeated border pixel on each side. `draw_image` skips the draw when colour alpha is 0 under alpha or light blending, when a scale is zero, or when the quad lies wholly off the output. On the software renderer every call costs something. I also count minimise requests so that headless runs can check them. Sound gets the same deferral on its side.

A test should load the same file eagerly and deferred, with auto-midhandle and a mask colour set, and check that width, frames and handle are known immediately and that no texture exists yet. It should check that `load_deferred_images(0)` reports all three images left, that a draw decodes on demand and shows the right pixels, and that after resolving every pixel equals the eager copy. It should also check that a truncated PNG is accepted at load but draws nothing and prints the error line, and that missing files and oversized cell counts are refused at once.